When a large clip is being copied or received, the home screen gives no sign of how far along it is. This is worst when the clip has no card in the list yet, for example a copy made here that the relay doesn't have yet. Users should see its progress, either on its card or in a strip above the list.

Today ClipSource exposes ready, connected and waiting, plus a notSent signal, and nothing about the progress of a large transfer. The progress belongs to the source, because the source knows what is being sent or received. So I'm giving the base class a ClipProgressModel member and a constant progress property that returns a pointer to it. It is constant because the object lives as long as the source, so QML and HomeBodyState can bind to it once. Keeping it in the abstract base means every concrete source has one, including the one used when there is no controller. Probably only the controller-backed source actually feeds it. This needs the app/clip_progress_model.h include in the header.

HomeBodyState then decides where the progress is shown. It forwards the model's changed signal as progressChanged. progressOffCard is true when progress is active and the model's hash is empty or matches no item in _items. _rebuild must also emit progressChanged, since a card for that hash can appear or disappear without the model changing. Tests should cover:
- inactive progress gives false;
- an empty hash gives true;
- a hash present in items gives false, and flips to true after a rebuild that drops that item.